When several account sets on one server leave the program with a backup, each one writes the same AutoBackup.bak, so one set's exit backup replaces another's. Each set's exit backup should go to a file of its own, so the latest backup of every set survives.

Today ExitBackup::backupFile appends the fixed name AutoBackup.bak to the BackupPath folder, whichever database the connection uses. Two sets on one server therefore share that one file. The fix is to put the database name into the file name: backupFile takes the name and builds AutoBackup_<database>.bak, trimming it. The connection is the only thing that knows the database, so backupAndLog first runs the Db_Name() query and only then builds the path. That means result.file starts as the raw setting, and a refused path now raises its DataError inside the try block, after the query. A per-set subfolder would be another option, but it would clash with the BackupPath setting, so a name suffix fits better. I will also update the header comment.

For consistency, the suggested name for the manual 数据备份 gets the database name as a prefix. TfrmMain reads it through DatabaseMaintenance::currentDatabase. Tests should check that result.file is AutoBackup_TestShop.bak. A second test should have two sets, each backing up twice in turn. Every backup has to succeed, and each set's backup list has to hold only its own file.